When a script run in the foreground calls a stored procedure that updates rows, the results grid shows the procedure's "(return status = 0)" but not the procedure's rows-affected count beside it. The count should appear on the row just before the status, so users can see what the procedure changed.

The ForegroundScriptAndItsScreenshot test only checks that "(return status = 0)" turns up somewhere in column 1. It never checks what sits next to it, so a missing procedure count goes unnoticed. The end-of-procedure token, flagged DoneProc, can carry a count (valid when DoneCount is set): the rows changed by the procedure's last row-changing statement. The grid probably writes the status line without printing that count, perhaps because it only reports counts from plain and in-procedure done tokens. I want to print the count when DoneCount is set on a DoneProc token, and I want to document in the DoneFlags comment what that count means, so nobody reads it as a total for the procedure.

For the test, I remember the row where the status appears and take the last match. I assert that this row is greater than 0, so the row above it exists, and then I expect that row to read "(4 rows affected)". This pins the order: the count comes first and the status follows immediately. Checking only that the count exists somewhere would not catch it.